The launch helper that the tests use to start echorun has grown more than its callers need. It keeps helpers for typing into the pty, hanging up, and printing a sink's name, which nothing uses any more. It also splits a single timed read into two steps, and it takes more steps than needed to pass the run's sanitizer settings through and to clean up temporary files. I want the helper cut back to what the tests actually use, with the same observable behaviour: the same output is captured and the same timeouts apply. Then it is easier to read and maintain.

At present, `read_until` and `finish` both loop on two calls. `wait_readable` polls the fd for up to `timeout_ms` or `deadline_ms` and retries on EINTR. `read_some` then reads up to 64 KiB, also retrying on EINTR, and returns false at end of file or on an error such as EIO from a pty whose slave has closed. Every caller pairs the two calls the same way, so I fold them into one `read_some(fd, to, ms)`. It polls, and on timeout or poll failure it returns false. Otherwise it reads once and appends only a positive count; a negative result is clamped to zero with `std::max`. It returns whether anything arrived. The loops in `read_until` and `finish` become one-liners with the same stopping rules: text found, timeout, or end of file.

Without the EINTR loops, an interrupted poll or read now ends the read loop early. That only matters if the test process catches signals while it waits. I believe it does not, but that still needs a look before I drop the retries. If the test process does catch signals, the retries have to stay.

`type`, `hang_up` and `PrintTo(sink, std::ostream*)` have no remaining callers that I know of. I remove them, along with the `<ostream>` include that only `PrintTo` needed. `start` also stops copying `opts.out` into `r.out`, so that field in `running` can probably go. The header declarations for all of these have to go too. I also have to grep the tests: a parameterized test over `sink` would have used `PrintTo` for readable names, and anything that calls `type` or `hang_up` will stop compiling.

For the sanitizer settings, `with_sanitizer_options` currently appends `ASAN_OPTIONS`, `UBSAN_OPTIONS` and `LSAN_OPTIONS` only when the test's environment does not already set them. That needs a lambda and `std::none_of`. The simpler rule is to always append them at the end. If glibc's `getenv()` returns the first match, a test's own earlier setting still wins, so the precedence stays as it is. The cost is that the child may see a duplicate name in its environment. I need to make sure no test inspects the raw environment in a way that duplicates would break.

Two other simplifications follow the same pattern. In `child`, the `open` results go straight into `move_fd`, which already handles a failed open or gets the same result as before, since the old code also passed the result unchecked. In `finish`, I stop unlinking the output and error files after reading them. The new comment says the files go with the scratch directory when the test program ends. That assumes `temp_file()` creates them in a directory that is removed on exit, which I still need to confirm. Otherwise every run leaves files behind. The comments on `set_signals` and `attach_pty` get tightened to match. The behaviour there is unchanged.

A test should check these things. `read_until` returns as soon as the wanted text appears. It gives up after the timeout when nothing comes, and it stops at end of file on both the pipe and the pty sinks. `finish` collects everything written after the last `read_until`, and for the file sink it reads the file's contents. A sanitizer option set by the test takes effect over the run's own. The kill-after-deadline message still shows up in `err`.